When the photo is shrunk to one pixel wide or high, it stops responding to the mouse under Qt 6.8. Clicks on it do nothing, and it shows neither its pointer nor its tooltip. The layout still counts that spot as the photo, so the window should handle clicks, pointer and tooltip there just as it does for any other size.

Today createControls builds the hand and icon cursors as locals and gives each control its cursor, and its tooltip where the layout calls for one, once. ClickRelay watches only the child controls and maps each press through layout::hitTest using imgCazzaro's size. Qt 6.8 appears to give a control that is only one pixel wide or high no mouse events at all. In that case nothing reaches the relay, and Qt never applies the photo's cursor or tooltip. The layout rule still says the point belongs to imgCazzaro, so the fix is to let the window itself act where childAt finds no child. The window's events then go through the same layout rule. I would rather do this than enlarge the widget, because the layout's geometry stays the authority.

To do that, I keep the two cursors as members and factor out pointer() and photoSize() so both paths share them. The window then watches itself in the relay with mouse tracking on. mouseMoveEvent sets the cursor from layout::pointerAt, and event() shows the photo's tooltip on a ToolTip event when the hit test gives imgCazzaro. One edge case matters: a press on a real control also propagates up to the window. The relay therefore has to skip window events wherever childAt finds a child, or it would count the click twice. Tests should check three things with a photo one pixel in size: that a click there emits clicked exactly once, that a normal click on a control still emits once, and that the cursor changes over the empty area.